The sources do not follow one consistent layout. Short functions are crammed onto a single line with their body, long signatures and calls run well past the line width used elsewhere, chained if/else-if arms sit on the same line as their conditions, and access specifiers are not indented the same way from file to file. This makes the code harder to read and review, and any formatter run on it produces large unrelated churn. The wanted outcome is that every source and header follows one automatic formatting style, so that later changes carry only real edits. Behaviour must not change at all.

Right now the utility file holds several one-line functions: last_separator, in_trim_set, trim_text, trim_spaces, format_int_text and format_unsigned_text. Each puts its braces and return on the same line as the signature. In next_code_point, the three branches that set length and code from the lead byte each put the comma-expression assignment on the line of their condition. The to_chars call in format_float_text is wrapped by breaking right after the equals sign. The available_file_name signature is a single long line, and its declaration in the header is the same. So the code carries one wrapping habit and the other files carry others. A formatter set to one column limit would rewrite all of them.

The cause is simply that there is no enforced formatter configuration with a fixed column limit, a rule that short functions are not kept on one line, and a fixed indent for access specifiers. I am going to apply one style everywhere. That means a function body always on its own line, if and else bodies on their own lines, wrapping at the column limit with continuation aligned to the open parenthesis, and public: and private: indented by two spaces inside classes, including FileReplacement, where they now sit at the left margin. I prefer running the tool over all files in one pass rather than touching only the worst spots. A partial pass would leave the next edit to each file dragging in formatting noise, which is exactly what this work is meant to stop.

One edge case matters: hand-aligned tables. The kPrinterBlockKeys array groups related keys several to a line on purpose, and reflowing it would lose that grouping. So I wrap it in clang-format off and on markers instead of letting it be reformatted. The comma expressions in next_code_point stay comma expressions; only the line breaks move. I must be careful that no token changes anywhere. In particular the string literals, the "/\\" set and the 0x110000 + lead fallback must stay byte-identical.

Headers must change alongside the sources, so that declarations such as available_file_name match their definitions in layout. Other files show the same kind of edits: the write_gcode_block overloads, the add_or_replace_profile methods, and the rename_*_refs loops. The formatter configuration file itself needs a look to confirm it encodes these choices, so that the result can be reproduced.

Since nothing semantic should move, the test is that the build still succeeds and the existing test suite passes unchanged. It is also worth checking that running the formatter a second time yields no further changes, and that a whitespace-insensitive comparison of each file against its earlier form shows no differences apart from the two clang-format marker comments.